The temp-file name parser accepts numeric fields with a leading zero. So a name like "<boot>.<space>.0<pid>.1.0" is read as if a dead writer had made it, and our sweep may treat it as one. No writer of ours ever produces such a name. Such names should be refused and left alone, like other hostile names.

ReadDecimal today accepts any non-empty run of decimal digits up to nMax, so "0123" reads as 123. A hostile or stray file with a padded pid field then parses as the same writer our own name would, and gets judged as that writer's leftover. Our writers never pad with zeros, so the narrowest fix is in ReadDecimal itself: refuse a field that starts with '0' and is longer than one character. A lone "0" still parses, since "pid 0" already has its own rejection case and that path must stay the same. I'm not trimming or normalizing the zeros, because normalizing is exactly what lets the alias through.

The fuzz oracle's ReadRest in temp_names has to say the same thing, or it will flag a mismatch. It needs the leading-zero check too, and it should allow 20 digits bounded by 64 bits, not 19. The busy-load test should pin down ".0<deadpid>.1.0" as a hostile file that is not swept.